On the account screen, when a login is refused (for example, a wrong password), the status line reads "登录状态: 未登录". Meanwhile the session carries on as a guest: quotes keep coming, and reopening the screen shows "游客 在线". After a refusal the status should say guest online, and there should be no user name or logout button.

When a login is refused, the failure callback calls resetToGuest() and then updateAccountStatus(). That reads IsLoggedIn() at that moment, and during the gap of the failed attempt it probably reports not logged in. So the label falls to "未登录". The guest login that follows, which happens when the screen is left, restores the session, but the label has already been written. The fix is to split the label logic into showAccountStatus(bool online). updateAccountStatus() keeps passing IsLoggedIn(), and the refusal path passes whether the session was online when the attempt began. That state is recorded in startLogin() in a new member, onlineBeforeLogin_, in the header. Waiting for the guest login to come back and refreshing then would not work, because that re-login only happens after the screen is left.

The user name check still applies. After resetToGuest() the name is probably empty, so a refusal that follows a logged-in user's session shows "游客 在线" and the logout button goes away. A test should cover two cases: a refusal from the guest session, and a refusal following zhang3's login. In both, expect "登录状态: 游客 在线" and no right bar button. It should then pop the screen, reopen it, and check the same text appears.